The logic-puzzle tests, like the painting and jigsaw-puzzle tests, include a test that damages the stored count of pieces still to place and expects the loaded game to ignore it. That count is rebuilt from the places and the pieces home on them. We no longer want to promise that as the loader's behaviour, so the test should go. The opening comment should stop listing it, and the remaining record tests should stay as they are. Otherwise the suite pins a rule we do not intend to keep.

The test `ARecordsCountFollowsItsPlacesAndPieces` builds a game with one of two pieces home, in both an open and a skipped state. It then overwrites the record's last four bytes with stored counts of 0, -3, 1 and 9. After reloading, it expects `GetNotPlacedCount` and `IsClickConsumed` to match the live state and not the stored word. So it treats "the stored count is read past" as a contract, and the file's header comment advertises that in its last clause. The painting and jigsaw-puzzle suites each have a matching test, `ARecordsWrongCountFollowsItsElements` and `ARecordsLooseCountFollowsItsPieces`, and they are being dropped together with this one. That points to the derived-count rule being withdrawn for all three mini-games, not only for this puzzle.

I am removing the test rather than rewriting it to expect the stored value back. The other record tests already pin the round trip: `RecordsKeepPlacesOccupantsAndPiecesWithoutGeometry` checks places, occupants, geometry-less pieces and refusal of oversized counts. What a damaged count should do on load is probably not something we want to fix in a test at this point. The header comment has to lose its clause about the count taken from places and pieces, so it describes only what the file still checks.

Here `MiniGameTest::Bytes` was written out in full, so there is no using-declaration to drop in this file. The jigsaw file does lose its `using MiniGameTest::Bytes`. I still need to check whether this file's helpers, such as `Save` and `Reload`, are used by other tests, so that removing this one does not leave unused code behind. The surviving tests should compile and pass unchanged.